When animation playback runs, the lower-left heads-up display shows nothing about it. There is no way to see which frame is on screen, or how far it has blended toward the next one when smooth playback is on. Show the playback frame while playing or paused, and show nothing while stopped.

The HUD header declares DrawFPS and DrawModelInfo, and DrawHUD draws only the frame rate, the model and the selected bone. Playback state lives in a Playback struct from pose/playback.h, with mode, frame and smooth. The draw loop knows nothing about it: DrawSkeletonFrame only ticks ModelTimer, draws the key list and renders CurrentPose. I'll add a formatter that fills a buffer with "Frame: N", or "Frame: N (0.25)" when smooth is on. It returns false and leaves the text empty when the mode is PLAY_STOPPED. A thin drawer places that text at (0.02, 0.15), above the frame-rate line.

I split formatting from drawing so the text can be tested without GL. I keep it out of DrawHUD so DrawHUD's signature stays the same. DrawFrame passes in &Play and the blend. The header needs cstddef for size_t and must include playback.h. Tests should pin down several cases. A stopped state gives false and an empty string. A paused state still prints. The blend appears only when smooth is on and uses two decimals. A zero size must not write to the buffer.